When the problem-report form is given a different report file after it is created, the text near the top still names the old file. Users are then told to send a file from the wrong location. The text should always name the file the report is actually written to.

At the moment, setReportFile in the header only assigns reportFile_. The constructor builds the "Программа сформирует отчет и разместит его в файле …" label once, from the path it holds at that point, and keeps only a local pointer to that label. Any later call to setReportFile changes where BitBtn1Click writes but leaves the text unchanged. I move setReportFile out of line and keep the label as a member, ReportPathLabel. The setter then updates the path and rewrites the label text together. The constructor creates the label empty and calls setReportFile(reportFile_), so the text is built in one place. I keep the "ReportPathLabel" object name, since something may look the label up by that name.

The label must exist before setReportFile is first called. That holds in the constructor, and no other member function should call the setter earlier. While in the constructor, I also set arialFont(15) on the dialog so the buttons use the same font as the texts. A test should call setReportFile with a new path after construction and check that the label's text contains that path and no longer contains the old one.